The choice between n threads and one thread treats the win of n in the opening test like any other win. That win hands out the first slack value and doubles the next one. But winning at the start says nothing about whether the sleeping waits seen later are virtual-machine hiccups or real load. Letting it advance the sequence makes the slack grow on evidence it does not carry. On the stability bench, runs alternating between the two variants show slightly worse spread. I want the opening win to keep a small fixed slack. Only wins after sleeping waits should grow the slack.

Today `Escolha` keeps `proxima_folga_`, which starts at `folga_inicial` (1). Every call to `decidir` where n did not lose puts the state in `com_n`, resets `castigo_` and sets `folga_` from `proxima_folga_`. It then doubles `proxima_folga_` up to `folga_maxima` (64). `decidir` cannot tell which test it is closing. The test at the start of a phase, when `uma_s_` is still 0 because no batch with one thread has run, consumes a step of the doubling just like a test that followed sleeping waits.

That is the cause. The doubling exists because a win after sleeping waits shows they were hiccups, and there each test spends a whole batch with one thread. A win in the opening test carries none of that information. If that test is lost, the next real win starts at 1 rather than 2. Since `uma_s_` probably goes back to 0 at each new phase, every phase's opening win also pushes the sequence further. The new comment records that counting the opening win this way made spread slightly worse on the stability bench (median 1.33 against 1.30).

The code suggests just changing `folga_inicial`. That would still let the opening test move the sequence and would also change its own slack. Instead I give `decidir` a second flag saying the test is the opening one. Opening wins get a fixed `folga_do_comeco` of 1 and leave `proxima_folga_` alone. Other wins take `proxima_folga_`, which now starts at `primeira_folga` (2), and double it. On a loss I return right after the penalty, so the shared reset of `estado_` and `castigo_` sits once outside the branch.

The opening condition is `uma_s_ == 0.0` in `testando_n`. The `testando_uma` state is only entered from `testando_n` when `uma_s_` is 0, so its call always passes true. This covers the case where a wait slept during the opening test and the comparison with one thread was run. That win is still an opening one and gets the fixed slack. When n loses, the flag is ignored; penalty and doubling of `castigo_` behave as before. Only the declaration of `decidir`, the header's item 7 and the comment on `proxima_folga_` need updating.

A test should pin several sequences. An opening win gives slack 1 and a later win after sleeping waits gives 2, then 4, capped at 64. An opening loss followed by a win gives 2, not 1. An opening win going through `testando_uma` also gives 1 without advancing the sequence. Repeated opening wins across phases never change the slack the next real win receives.